In the thickness selection window, "Применить" can only write the thinnest complying thickness that the search picked. Often a user wants a different candidate from the table instead, such as a thicker standard product size. Today the only way is to copy that value into the main window by hand.

The user should be able to click a row of the candidate table and apply that thickness instead. A row marked «нет» in «Подходит» should need confirmation first. Rows should be choosable even when the search found no answer.

Right now `apply()` checks that `selection_->answer >= 0` and writes `selection_->rows[answer].thickness` into the layer's thickness cell. `setRunning` enables "Применить" only when an answer exists. I'll keep the user's choice as a row index, `chosenRow_`, with -1 meaning "the answer". Then a single `rowToApply()` can serve both the enable check and `apply()`. This is cleaner than overwriting `selection_->answer`, which describes the search result and stays highlighted.

A click on any of the candidate columns selects that row in every column. It colours the chosen row differently while the answer keeps its highlight. The button text changes to show the thickness, e.g. "Применить 60 мм". Clicking the answer's row again clears the choice. Clicks during a run, or on out-of-range rows, are ignored. `clearResults` must reset the choice and the button text, so a new search forgets it. Applying a non-complying row asks a Yes/No question with No as the default. With no answer, choosing a row must still enable the button.

The tests should pin down:
- the button text and row colours;
- that no question is asked for a complying row;
- the exact prompt and its default, and that the cell is unchanged on «Нет»;
- that re-choosing the answer's row reverts to the answer;
- that a new search resets the choice;
- the no-answer case.